Opening a records database of an older schema with `import`, `verify` or `list` has to leave the file exactly as it was and tell the user that `tcal-cli records migrate` brings it up to date. Today a writing open can change the file before the schema is even checked. More broadly, the records should have one root of trust. A missing or replaced signing key must not be quietly made again. A new key is made only by `records key new --reason`, which requires a reason, and it counts only after `trust add`. A checkpoint given to `verify --anchor` must count only when it is signed by a key that is trusted and not revoked.

In `RecordDb::open`, an SQLite connection that is not reading runs `PRAGMA journal_mode=WAL` right after the connection opens. That happens before `readSchemaVersion()` is called and before the code decides whether it will accept the file at all. The journal mode is stored in the database file itself. So `import` on a schema-3 database that `open` is about to refuse still changes the file. The refusal message and its exit status are already right. The problem is only that something gets written first.

I want to set WAL only once the version check has passed: the schema is current, or the mode is `Migrate`, or the mode is `Create` on an empty file. So I move the pragma into that branch, under the same `m_sqlite && !reading` condition. The Postgres `lock_timeout` and read-only settings stay where they are, because they apply to the session and leave nothing in the database. I could instead open old files read-only and check the version first, but that would mean reopening. Setting the pragma only on a database this connection may write is the smaller change, and it makes the reason clear.

The same audit covers the signing key. From the test's expectations, a store with its key missing or replaced should refuse with exit status 4. The message names `records key new --reason` when the key is gone, and says the key "is not in the chain" when a different one sits in its place. No new key file should appear. `verify` should still report the existing chain intact. Running `key new` without a reason exits with status 2. After a reason is given, imports work again, but `verify` returns 1 until `trust add` is run. Then `trust list` shows the extra entry. For anchors, `verify --anchor` on a checkpoint signed by an outside key should exit 1 with a line saying which key signed it. After the first key is revoked, plain `verify` should exit 1 with a line mentioning "revoked on". I still need to check the key and trust code in the records command and in the records library to see how much of this is already in place.

There are a few edge cases. The schema check has to hold for all three commands, not just `verify`, because `import` is the one that opens for writing. An old file must not lead to a key being created either, so no key file should exist after those refusals. The command that refuses to store must also not make a key as a side effect.

The test builds a schema-3 database by hand with a `schema_version` table and a bare `records` table. It takes a SHA-256 digest of the file, runs `verify`, `list` and `import` against it, and checks for status 4, the migrate message, an unchanged digest and no key file. It then deletes the file and walks the key story in order: first import, `trust add`, losing the key, replacing it with another workstation's key, `key new` without and with a reason, and trust. It checks the exact summary lines "1 records in 2 entries, chain intact" and later "2 records in 4 entries, chain intact".

For checkpoints, the test builds a foreign checkpoint before the key is lost. It opens the database with `ExistingOnly`, reads `identity` and `head` from `verify()`, and signs with a key created in a separate temporary directory. It writes the checkpoint with `QSaveFile` and takes the digest with `QCryptographicHash`, so the test needs the `QCryptographicHash` and `QSaveFile` includes. It also anchors with the workstation's own key and expects `verify --anchor` to pass before the revocation step.